Several test files each define their own do-nothing trace sink, and some also define a notifier that fails the test on any message. The copies go by different names (SilentTrace, NullTrace). One shared definition is wanted so the tests stay consistent and the code is no longer duplicated.

At present this test file defines, in its anonymous namespace, a SilentTrace whose traceText returns 0 and a FailOnMessage whose applicationMessage calls ADD_FAILURE with the text. A sibling test file has the same pair. Other test files define the same do-nothing sink as NullTrace. Keeping the copies in step falls to whoever edits each file. I am moving both classes into a shared support header, quiet_run.h, in the testing namespace. Each file then gets them with using-declarations, so the names in the test bodies do not change here.

I am keeping SilentTrace as the single name. The files that use NullTrace need their locals renamed, which is a mechanical change. The shared FailOnMessage has to keep calling ADD_FAILURE, so the header needs gtest and the TraceSink and UserNotifier declarations. That should probably be checked. Behaviour stays the same, so the existing tests that already exercise the sinks cover it.